When I undo every edit in a document back to exactly the text the file holds, the document still counts as edited. The window title keeps its "*" and closing asks whether to save, even though nothing would change. I want undoing back to the saved text to leave the document unedited, both after a save and after Revert, and redo to mark it edited again. Text that was never saved, such as contents put in from elsewhere, should stay edited whatever is undone.

Today the edited state in the document and its closing logic behaves like a flag that any change in the SQL text view sets. An undo is also a change to the text, so undoing back to the saved contents keeps the flag set. Both `closing().hasDirtyDocument()` and the "*" in the window title then still report unsaved work. What is missing is a notion of the clean point: the place in the undo history that matches the file on disk.

I want to record that clean point whenever the text and the file agree, which is after a successful `saveToFile` and after Revert reloads the file. The edited state should then follow whether the undo stack sits at that point. This is probably done by marking the text document or undo stack as unmodified at those moments and deriving dirtiness from its modification signal, instead of comparing strings. A string comparison would also keep this foreign text edited, since it differs from the text the file holds.

The subtle case is contents set programmatically with `setSqlContents` plus an explicit `setDocumentEdited(true)`. That text is unsaved work in its own right, so undoing an edit on top of it must leave the document edited. The explicit flag has to outrank the clean point, or setting contents must never establish one.

The test types text, saves, then edits and undoes. It checks that `hasDirtyDocument`, the title prefix and `isEdited` fall back, and that redo dirties the document again. It repeats this after Revert, waiting for the reload to settle, and once more with text from elsewhere, where the document must stay dirty after undo.